The favorites account screen keeps its own private copy of the mouse-wheel scroll area. The account list screen has the same copy, and the loan scroller repeats the wheel-delta arithmetic as well. The code that turns wheel input into points, and that places the list region between two grid rows, is therefore written out in several places that can drift apart.

The favorites screen should use the shared wheel-scrolling behaviour the other screens use. Its delete confirmation dialog should take its cancel and confirm button titles from the transfers module's shared text, not from inline literals.

Today `FavoritesAccountViewController` defines `ListScrollView` in an anonymous namespace. It is a `View` with an `onScroll` callback. Its `wheelEvent` prefers `pixelDelta().y()`; when there is no pixel delta, it converts `angleDelta().y()` at 40 points per 120 units. It calls `onScroll(-dy)` when a callback is set and dy is non-zero, and otherwise passes the event to `View::wheelEvent`. In `viewDidLoad`, its frame is computed by hand: `ImageUtil::convertY` of `kListTop` and `kBackButtonTop`, full width, and the height clamped at zero with `std::max`.

`AccountListViewController` has an identical `GroupsScrollView`, and `LoanScrollView::wheelEvent` repeats the delta formula. The duplication is the problem. I'm moving all of this into one `WheelScrollView` in the shell layer. It takes the screen bounds plus a top and bottom grid row, and it exposes a static `wheelPoints(QWheelEvent*)` that loan scrolling can call. I'm not just sharing a helper function for the delta, because that would still leave two identical View subclasses and two hand-built frames.

Behaviour must stay the same:
- The frame spans the same rows, and the height is still clamped at zero when bottom is above top.
- The sign is still inverted before `onScroll` is called.
- A zero delta or a missing callback still falls through to the base view.
- The favorites screen still sets `setClipsToBounds(true)` on the area and keeps `listView_` pointing at it.

After this, the local `<QWheelEvent>` and `<functional>` includes are unused here. `<algorithm>` stays, since other code in the file may still use it.

I'm also switching the delete confirmation's "لغو" and "تایید" literals to `TransfersText::cancelTitle()` and `confirmTitle()`, the same change PayaConfirm is getting. A test should pin down three things:
- The area's frame matches the converted grid rows.
- A pixel wheel delta and an angle wheel delta each produce the expected `onScroll` argument.
- The alert's button titles are the same strings as before.